In the do/undo dialog, once the user applies an action and then makes another construction step, the dialog still shows the applied texts. It should show them only while the history is exactly as the action left it. After that, the dialog should describe the construction as a freshly opened dialog would.

Today appliedTexts decides whether the applied action still stands using a loose check. It accepts any history at least as long as appliedSteps_, and when appliedLast_ is set it also compares the record at index appliedSteps_ - 1. So if the user makes further steps after the action, that earlier record still matches and the stale applied_ texts survive. The dialog then disagrees with what a fresh dialog on the same figure would say. Taking a step back is caught only by the length test.

I mean to require steps.size() == appliedSteps_ exactly. When appliedLast_ is present, I also want SameStep against steps.back(), which is the same index once the sizes are equal. Any other state clears applied_ and resets appliedSteps_ as now. One edge case is appliedSteps_ being 0 with no appliedLast_: that is still stillMade only while the history is empty. Tests should cover four cases: apply then add a step, apply then undo, apply then undo and redo a different step of the same count, and no change. Only the last should keep the texts.